The F* solver draws logic verdicts that it cannot back up. It draws them when the objective has no value at some points of the box, for example a division or a root outside its domain, and it draws them when the objective is an equality. "=" is handled with the strict test, so a function that reaches zero exactly is not recognised as satisfying it. When the undefined points sit in a gap of the range, the inner approximation can also claim more than it should. After a run, callers such as the constraint solver need to know two things: whether the objective met undefined points, and whether the constraints ruled out every cell. With those they can avoid accepting or rejecting boxes wrongly.

Today `prepare` sets `closedRelation` only for `ge` and `le` roots. An `eq` objective therefore falls into the strict branch: `relationHolds` asks that the value be interior to zero, so a function whose normalised value touches zero is never counted as satisfying "=". I want `eq` to count as closed too, like ">=" and "<=", because its bound itself satisfies it.

The larger issue is undefined points. The evaluator already carries an `undefinedSeen` mark on the tree, and the constraint check in another file now resets and consults it. The fstar run ignores it, though. `logicVerdict` looks only at `globalTwin` out and in, so an outer approximation computed only over defined points can "prove" the relation. An inner approximation can also straddle a gap in the range. My plan is to record after the run whether the objective met undefined points, keep that in a public `undefinedPoints` member, and let it override the result. In that case `logicVerdict` returns 2, which is the same value it gives when the inner approximation satisfies the relation (it returns 0 when neither holds). The inner approximation is set to NaN after the verdict, so no consumer reads a claim from it. In the main loop, when `logic_mode` is nonzero and the twin saw undefined points, I stop with "Stop By Undefined Points". No further subdivision can make such a verdict drawable, so continuing would only burn time. I reset `mainModel.fn.undefinedSeen` at the start of `run` so a previous run doesn't leak in.

The constraint solver also needs to know when a run found no solution at all. I can't just check that the agenda and accumulated strips are empty, because strips also leave via the inclusion test, which is a sign of success, not emptiness. So I track `removedByInclusion_`, setting it both in `eliminateAndSelect` and in `insertStrip`. In `insertStrip` I set it only when the strip wasn't already rejected by `consistencyMark == 1`. `noSolution` is then true when there are constraints, the agenda and accumulated strips are empty, and nothing was removed by inclusion. I reset all three flags at the start of `run`.

`stopByInclusion` currently duplicates the relation test: case 1 uses the closed-aware `relationHolds`, while case 2 hard-codes `isInterior`. Rather than patch both, I make `relationHolds` a private member that reads `closedRelation` itself, and let cases 1 and 2 share one expression. Mode 2 then respects closed relations too, which matches what the constraint solver's `rejectsPiece` now does with its new `closed` argument.

The copy constructor and assignment operator list every member explicitly. `undefinedPoints` and `noSolution` must be added to both, or copies that the constraint solver makes through `addConstraint` would lose them. `removedByInclusion_` is per-run scratch and is reset in `run`, so I leave it out of the copy.

For tests, I want to pin down several cases. An "=" objective whose function hits zero exactly should get verdict 1. An objective like a square root over a box reaching negative arguments, in logic mode 1, should stop early with `undefinedPoints` set, return verdict 2, and report a NaN inner approximation. A constraint set that rules out the whole box should set `noSolution`, while a run that ends by inclusion should not. Finally, copying a solver after a run should preserve both flags.